Today lanvisor-run can save a trace only in its own trace-file format. Users want a headless run to also write its blocks as a readable text log or a pcap while it records. They also want to turn an existing trace file into text, CSV or pcap from the command line without opening a connection.

This header holds RunnerOptions and RunnerAction. Today the options cover a mode, sends, listen, a trace file and a macro file, and the action is only Run, Help, Version or UsageError. So nothing can carry a live text or pcap output, and nothing can express a conversion that opens no connection. I am adding logFile and pcapFile for the live outputs. For conversion I am adding convertFile, an ExportFormat convertFormat with a hasFormat flag, and outputFile. I also need a Convert action so the runner can branch before it prepares a connection. That means including the trace export header here for ExportFormat.

I am not adding a separate output option. The conversion's OUTPUT positional lands where the macro file normally goes, and CheckConversion moves it into outputFile. That keeps the positional parsing as it is. Tests should pin down several cases. --convert without --to must be refused. An unknown format must be refused, naming the bad value. A missing output file must be refused. Run options mixed with --convert (--send, --listen, --trace, --log or --pcap) must be refused. --to without --convert must be refused. A good conversion must leave macroFile empty.